When a shader uniform's group annotation names another property, such as "shader_text", the panel treats it as a group box and that collides with the existing property. A group that names another property should not become a box. The uniform should still appear, ungrouped, with an empty group.

The panel builder reads each uniform's string annotation "group" and sets the parameter's group to that text. Uniforms that share a group ("Look" for a and c) get gathered into a box. Nothing checks whether the group text equals the name of another property the panel already has. A uniform annotated with group "shader_text" would therefore make a group box whose name clashes with that property, probably breaking lookup or drawing. The fix belongs in the code that assigns groups. When the group text matches a name already taken by another property, I drop the group and leave the parameter ungrouped rather than reject or rename it. That way the control still shows up. I still need to check where the reserved property names come from so the check covers all of them, not only "shader_text".

The test adds a float d grouped as "shader_text". It asserts that d is still found and that its group is the empty string. Groups a and c keep "Look", and b keeps "Other".